Benchmark builds record per-stage wall-clock times for each reduction (read, normals, grid, cells, adjust, split), but the benchmark runner, which drives the library from Python, has no way to read them. Those figures are only reachable from C++. We want benchmark builds to report each call's stage times somewhere the runner can collect them, without adding anything to the released Python module. At the same time, the reduction's large point arrays should live in the project's big-allocation storage rather than plain vectors.

Today reduce_stl_points times each stage with StageClock into a StageTimes and stores it in the thread's stage_times, which last_stage_times returns. Those figures stay zero unless the build sets VERTISIFT_STAGE_TIMES. Python callers cannot reach last_stage_times, and exposing it as a module attribute would put a benchmarking hook into the shipped interface. So when VERTISIFT_STAGE_TIMES is set, I will print one line per call to stderr, just after stage_times is assigned: a fixed "vertisift-stages" prefix, then key=value pairs for read, normals, grid, cells, adjust and split, each in seconds with nine decimal places. bench/run.py can parse that from the child process. The cstdio include sits behind the same macro, so ordinary builds are unchanged and print nothing.

Separately, the point arrays move from std::vector<PointWithNormal> to PointList. That type is probably a vector that uses BigAllocator, matching the new ReducedPoints fields. In this file, split_selection takes a const PointList&, and the points, selection and representatives locals become PointList. compute_vertex_normals, compute_bounding_box and adjust_count already move to PointList elsewhere. pick_representatives now also receives points. It probably returns copies looked up from the cells, which would mean CellMap holds indices, and I still need to check its declaration agrees. The bad_alloc guard when clusters exceeds result_limit stays as it is.

For tests, a benchmark build should write exactly one correctly formatted line per reduce_stl_points call, and a normal build should write nothing to stderr. Reduction results should be identical before and after the container change.